Filling several instance sheets at once is slow over a server connection. Each sheet reads the values it needs from the data funds on its own, so the round trips to the server add up with every sheet. When filling many sheets, the funds should be read together for all of them. The cells must get the same values as now, errors must still be reported, and the status line must still count the sheets.

Today fill() builds one FundRows, keeps a pointer to it in m_funds and calls fillSheet for each sheet. fillSheet collects the sheet's CellRequests and their row and column, then reads them in runs. A run breaks before a cell whose value column the funds lack (hasColumns), so that cell's own statement fails with the server's message. Each run is then placed through fillCell, and when there are several sheets the status text "Заполнено листов" is set after every sheet. Because of that, every sheet pays for its own reads.

I will split the work. gatherSheet collects each sheet's requests into one shared SheetCells, where a Place holds sheet, row and column. fillCells then reads and places everything once, and fillPart handles a range [begin, end), using sheetOf to know which sheet a cell belongs to. The same missing-column splitting must keep working across sheet boundaries, so cells before the failing one stay filled even when they sit on earlier sheets. FundRows becomes a parameter, which makes the m_funds member go away. fillCells gets the last sheet so it can still report status for several sheets, and 0 when there is only one.

Some things need a look. zeroBlankCells still has to run per sheet. showProgress now runs while gathering rather than filling. The fill source now includes DatabasePath, so it may matter whether the embedded engine should read together at all. Tests should check that filling several sheets gives the same cells as filling them one by one, and that a missing column on a later sheet still leaves the earlier cells filled and reports the server's error.